The byte-by-byte reading used for redirected input exists twice: once in the reader for files and once in the reader for pipes. Both copies read one byte, end the line on a newline (dropping a trailing carriage return), refuse over-long lines and stop on end of input or a read error. Keeping two copies in step is fragile, since a fix to one can easily miss the other. I want one shared piece of code for this, with no change in how either reader behaves.

Today ReadFileLine and ReadPipeLine each hold the same inner step. It calls ReadFile for a single byte and returns std::nullopt if the call fails or reads nothing. On '\n' it pops a trailing '\r' and returns the line. It returns std::nullopt if the line has already reached `limit`, and otherwise appends the byte. The pipe reader's loop also does its own checks and, in some cases, calls Sleep(kLookIntervalMs) and continues before it reaches that step. Those checks are not part of the duplicated part, so they stay in place.

I plan to pull the step into a small function that takes the handle, the line being built and the limit, and returns one of three outcomes: keep going, a line is complete, or stop. Both loops then map these outcomes onto returning the line or std::nullopt. Returning std::optional from the helper would not work, because it cannot tell "keep reading" apart from "done, with a line". A bool plus an out parameter would also work but reads worse. An enum keeps the three states explicit. EOF, read errors and the overflow all map to the same outcome, which matches today's code, where each of them returns std::nullopt.

The order of the checks must stay exactly as it is. The newline test comes before the limit test, so a line of exactly `limit` bytes followed by '\n' still succeeds. Only the byte after that fails. Tests should pin this down for both readers, along with CRLF stripping, a lone '\r' kept mid-line, EOF before a newline giving nullopt, and the `line` prefix passed into ReadFileLine being preserved.